The PNG row decoder inflates through a 64 KB window, so a large image costs many small calls into zlib. It should take fewer calls per image, and the tests must still show every filter undone where rows cross the window's ends.

Today kWindowBytes is 1 << 16, so the decoder asks zlib for at most 64 KB of rows at a time. zlib also keeps the last 32 KB of each call's output in its own window, so small windows mean many calls for little output per call. I am raising kWindowBytes to 1 << 18, which is 256 KB. That is still small enough to stay inside the cache and long enough that a row's end rarely lands on a window's end. I am also updating the constant's comment to give the reason about calls into zlib.

The larger window breaks the test's premise. EveryFilterIsUndoneForEveryKindAcrossTheWindowsEnds uses rows of 1000 bytes or more, and at 230 rows an RGB picture is about 230 KB. That fits inside one 256 KB window, so no row would straddle a window end, and the carry-over of the row above for Up, Average and Paeth would go untested. At 700 rows, every kind (RGB, RGBA and palette) runs through the window at least twice. The widths stay 333 pixels, or 1001 for palette, so the row lengths probably still do not divide the window evenly, and window ends fall mid-row. The test keeps checking all five filters against libspng for each type. I am updating its comment to state the new height and window size.